When the program is installed, with the binary in /usr/bin and the documents in /usr/share/ovrin-torvadin, the APPPATH folder identifier resolves to the binary's own folder. Help.rtf and Eula.rtf are then looked for in the wrong place. APPPATH should lead to wherever the program's documents actually live. In a build folder that is beside the program, and in an installed layout it is the share folder next to it. If neither place has them, APPPATH should stay on the program folder so a missing document is reported where a build expects it.

Right now ResolveFolderIdentifier maps "APPPATH" straight to ProgramFolder(), which reads /proc/self/exe and returns the parent folder as a string. If reading that link fails, it falls back to the current path. That is correct for a build tree, where the RTF documents sit next to the executable. An installed program keeps them under ../share/ovrin-torvadin, so every APPPATH-relative document lookup misses. I don't want to change the callers. I'll put the decision in one function, DocumentsFolderFor(program_folder), and have APPPATH resolve through it. The header comment for APPPATH also needs rewording.

The rule has three steps. First, if the program folder holds Help.rtf or Eula.rtf as a regular file, use the program folder. Second, otherwise try (program_folder/../share/ovrin-torvadin) after lexical normalisation, applying the same check. Third, otherwise fall back to the program folder. Checking is_regular_file, rather than mere existence, keeps a directory named Help.rtf from counting as a document. Accepting either document means a tool shipped with only the licence still qualifies. The beside-the-program location comes first so a build folder is never redirected. To make this easy to handle, ProgramFolder should return a std::filesystem::path instead of a string, and the header needs <filesystem>.

The function takes the folder as a parameter, so a test can build fake layouts in a temp folder and check each case. The cases are: a build folder, a tool with only the EULA, an installed layout, and a program folder given with a trailing slash. That last one matters because "usr/bin/" / ".." must still normalise correctly. More cases: both locations present, where beside should win; a share folder holding only unrelated files; a folder named like a document; and nothing anywhere. The expected and found paths should be compared after weakly_canonical so that differences in spelling don't fail the test.